When merging two servers' databases, a table that exists on only one side gets lost or silently dropped. If the left side has no table object for a table, the copy, user-filtered copy and trigger-resequencing steps stop before reading the right side at all. Protections are skipped entirely whenever the left side lacks the table. The merge output should contain every row from whichever side does have the table, no matter which side is missing it. Without this, a merge can lose data whenever one server never created a given table.

In CopyTable, CopyUserFiltered and ResequenceTriggers, the loop over the two pipes tests `e->Failed() || !pipe->Record()` and breaks. A pipe with no record means the table doesn't exist on that side, and that is not an error. So a missing left table ends the loop before the right pipe is read. A missing right table happens to work, because right is last. ResequenceProtections is worse. It returns at once if the left record is null, and it builds its array from the left pipe's ReadAll and record. With no left table there is no array and no record to take attributes from.

The fix for the loops is to break only on error and `continue` past a pipe that has no record. For protections I can't lean on the left pipe's record. I'll take the record from `output_table_->RecordIo()` and create an empty DbArray on it, then FillArray from each pipe that has a record. After that, `seq`, `PRperm` and the rest come from the output record rather than the left one. This assumes the output record's layout matches the pipes' layout for FillArray, and that DbArray accepts a null second argument. Both are probably true but need a quick check. The same `break`-on-missing-record pattern lives in MergeCounters, and MergeSorted returns early when either pipe lacks a record. In MergeSorted I'll make `want_left` and `want_right` also require a record, and size the unused RowBuffer from the table record, so a one-sided table still merges instead of returning early.

Tests should cover a merge where the table exists only on the right and one where it exists only on the left, for plain copy, user-filtered copy, triggers and protections. Each should check that all rows from the present side arrive in the output. For triggers, they should also check that sequence numbers still run from zero. The tests should also confirm that a real error still stops the loop.